The digits-only integer fields still take letters in two ways. Pasting puts the whole clipboard text into the field. On wxGTK, characters outside Latin-1, such as Cyrillic letters, get through typing. Users then only learn the value is wrong at validation. Only digits should ever reach the field, whether typed or pasted.

Today IntegerValidator binds only wxEVT_CHAR. OnChar filters on GetKeyCode(): codes below WXK_SPACE, WXK_DELETE, codes above WXK_START, digits and keys with modifiers pass. On wxGTK every character outside Latin-1 comes with key code 0, so it looks like a control key and passes. I'll decide on GetUnicodeKey() instead. WXK_NONE covers keys that type no character, like arrows, Home and F-keys. Below WXK_SPACE covers Backspace, Tab and Enter, and WXK_DELETE and modifier shortcuts still pass. Apart from those, only '0' to '9' are let through.

A paste skips wxEVT_CHAR entirely, so I'll also handle wxEVT_TEXT_PASTE. That means declaring a forward class wxClipboardTextEvent in the header. Rejecting the whole paste would be rude. Instead I'll read the clipboard, keep only the digits, and WriteText them over the selection without skipping the event. If the window isn't a wxTextCtrl, I skip. The copy constructor must bind both handlers too, so I'll put the binding in one BindFilters helper. Tests should cover a Cyrillic keystroke being refused, Ctrl shortcuts still working, and a paste of "a1b2" inserting "12". A paste with no digits should change nothing.